Scripts cannot sort a TStringList by their own rule. Only the built-in Sort is available, so an ordering by number, length or any other key is impossible. Scripts need CustomSort, which takes a comparison function of the script, to work as it does in Delphi.

Today the StringList struct offers sort(), a binary-search find on a sorted list, and text and delimiter handling. Nothing in it orders the items by a rule from outside the struct. The script binding passes CustomSort a comparison that the engine calls back by name with the list and two indices. So the struct needs a customSort that takes a std::function<int(int,int)> over positions rather than over strings. The script function reads the lines itself, through the list handle, at the moment of each call. That means the items must actually change places while the sort runs, so that every comparison sees the list's current contents. Sorting a copy and writing it back would not work. I also add exchange(i, j) as the primitive that customSort uses, and it is probably worth exposing to scripts as well. Any objects attached to items must move together with their strings.

The binding skips the sort when the list is already sorted, so customSort itself does not need to handle that case. A test should sort by a script comparison, such as numeric order of the lines, and check the final order. It should also check that objects stay paired with their strings, and that an empty list and a one-item list are left as they are.